Searches started while the byte index is still being built fall straight back to whole scans of the buffer. Those scans compete with the build and slow it down, even though the index will answer soon. A search should be able to wait a bounded time for a build under way rather than scan at once, and still list every match correctly.

Today TByteIndex only publishes completion through the atomic ready_, set with release order at the end of a successful Build. A reader can poll Ready() but has no way to block until the build ends. So TBaseSearch::NextMatch checks IndexAnswers and, while the index is not ready, scans the whole buffer at once. I want a bounded wait: a mutex-guarded building_ flag plus a condition variable built_. Build sets the flag after its early-return checks. A small RAII guard clears it and calls notify_all on every exit path, including failure or a stop request, so waiters never sleep the full limit after a failed build. WaitWhileBuilt waits on !building_ for at most the limit and returns Ready(). I prefer this over spinning on the atomic because spinning would take CPU from the build.

Before a build starts, building_ is false, so the wait returns at once. The header needs the new members, and <mutex> and <condition_variable> included. FoldTable() goes away from the index, and the test gets the fold table from TIndexedSearch instead. The search caller waits about a nanosecond per buffer byte, and only for patterns of at least ShortestPattern. A test should run several searcher threads during Build, over several rounds, and check that every result equals the whole-scan reference, whether it was waited, scanned or indexed.